When settling many games, the code that places each shootout section in boxscores.lgs can jump straight to a game's box score header, but it then walks forward line by line to find where the section belongs. That walk repeats for every settled game and costs time on large league files. I want that placement line found during the single load-time pass and kept with the header, so that placing a section no longer walks each box score. The result must match the existing walk exactly, and any box score that doesn't fit the usual shape must still be handled correctly.

Today `BoxscoreIndex::of` walks the loaded bytes once and, for each line starting with "#" that `game_header_number` accepts, stores the first header per game number in `headers_`. `header()` returns that line. Whoever places the shootout section still has to walk from there past the seventh "-" line to the first line that does not begin with a digit. I'll fold that search into the same pass. Each slot becomes an `Entry` holding `header` and `anchor`, and `header()` becomes `entry()` with the same range and emptiness guards.

During the pass I keep a pointer to the box score whose anchor is still open and a count of "-" lines since its header. Any game header closes the open one. A box score that meets the next header before its anchor gets no anchor and falls back to the existing walk, as does one that runs to end of file. A repeated header for a game already indexed closes the open entry without reopening anything, so the first header still wins. A "#" line that is not a game header is not a header to this scan. It counts as an ordinary line, so it can become the anchor, which matches a walk that only stops at real headers. Before the seventh dash I only count dashes. After it I skip lines that begin with a digit using `is_digit`.

The anchor is only right while the lines from the header up to it are as read. Edits can insert or rewrite lines there, which headers never had to worry about. So callers should probably check that range with a new `EditedFile::may_be_edited` and walk when it reports possible edits. The call sites of `header()` still need a look and must move to `entry()`. Tests should pin down a few cases. The anchor should land on the first non-digit line after exactly seven dashes. A following header should leave the anchor empty. A duplicate header should not disturb the first entry. Out-of-range numbers should give an empty entry.